Several places (log shutdown, application-name claiming, teardown locking) each hand-write the same "poll a condition, sleep briefly, give up after a deadline" loop. The copies already differ in small ways, such as < versus > on the deadline. We want one shared, consistent way to wait on a condition for a bounded time, so the behaviour stays the same everywhere.

Right now `Manager::Close`, after moving the state to `kClosed`, computes a deadline one second out. It then sleeps in 1 ms steps while `s_writing` is above zero and the clock is still before the deadline. `ApplicationKey` and `TeardownKey` do the same dance with their own deadlines, and `TeardownKey` even uses a different comparison and an early return. I'd rather have one helper in the Os layer that takes a duration and a predicate, keeps polling until the predicate holds or time runs out, and reports whether it succeeded. `TeardownKey` can then initialise a const `m_held` from that result, and `Close` simply ignores it.

Because of this, the `<thread>` include drops out here and in the other two files. The predicates must tolerate repeated calls, and `ApplicationKey`'s predicate deliberately assigns `m_outcome` on every try. A test should pin down three things: the predicate is checked at least once, so a condition that is already true returns success right away; a never-true condition returns false after roughly the given limit; and a condition that becomes true mid-wait is seen.